Asking for the extent of a single line is slower than it should be. It currently costs two line-start lookups, and the second one may scan through a long piece of text even when the line itself is short. Line queries happen constantly while editing and rendering, so getting a line's length and its break should cost roughly the line's own length.

Today `lineSpan` clamps the line index and takes `lineStart(line)`. For the last line it uses the remaining length. For any other line it calls `lineStart(line + 1)` and works backwards: it checks whether the two units before the next start are CR then LF to decide a break length of 2 or 1, then subtracts. That second lookup is where the cost goes, because finding where the next line begins can mean scanning far into a large piece. I want to read forward from `span.start` with a chunk reader instead. I stop at the first LF or CR. If it is a CR, I peek with `unitAt` past it for an LF, which also handles a CRLF pair split across chunks. The line's own length then bounds the work.

The last line needs no special case any more. The scan runs out of chunks, the length accumulates to the end, and the break length keeps its default, which is probably zero in `LineSpan`. I am also dropping the clamp. Whether `lineStart` tolerates out-of-range indices still needs a look. Tests should cover empty lines, a lone CR, CRLF across a chunk boundary, a final line without a break, and an empty document. The companion summary change in `extendLastPiece`, which summarizes only the appended units, is the same kind of cost trimming.